The UI tests for the timing trace poke at MainForm through a large set of test-only accessors. These include traceView(), stepButton(), pauseButton() and traceButton(), the language menu items, and slot methods such as SimulationButtonClick() and Timer1Timer(). The tests also read simulation and trace state straight off the window. Because of this, the window's public surface is shaped by what the tests need, and any refactor of MainForm breaks them. The trace tests should find widgets the way a user would, by their object names, and click real buttons. They should read simulation and trace state from the session that owns it.

Today the trace view fixture builds a MainForm and reaches into it through dedicated getters. englishMenuItem() and turkishMenuItem() switch languages. traceView() gets the dock, and stepButton(), pauseButton() and traceButton() get the tool buttons. simulationPanel() gets the input and aux-coil buttons. The tests also call handler methods such as SimulationButtonClick(), EditorButtonClick() and Timer1Timer() directly. State comes from window->simulation() and window->traceRecorder(). Every one of these exists only so the tests can get at things, and calling the slot methods skips the signal wiring the real UI uses.

The same pattern runs through the test bench tests, the simulation mode tests and the screenshot generator. So I want one shared header of lookup helpers that all of them can include. I'll add window_parts.hpp in the testing_ui namespace. It provides find<T>, which takes a widget and an optional object name, plus menuItem and diagramGrid. Each test file pulls these in with using declarations. The fixture then looks widgets up by object name: "TraceView", "StepButton", "PauseButton", "TraceButton", "SimulationButton", "EditorButton", "EnglishMenuItem" and "TurkishMenuItem". For SimulationPanel there is only one instance, so find by type is enough.

I could have kept the getters and just stopped adding new ones. But then MainForm keeps a test-shaped API and the tests keep bypassing signals. Looking things up by name also checks that the object names are actually set, and those names are what accessibility and the scripted tooling rely on anyway. The cost is that a missing or renamed object name makes find return nothing instead of failing to compile. The helper should probably fail loudly in that case rather than let a test dereference null. That still needs a look in the helper.

The mode switches now go through find<QPushButton>(…)->click(). This matters for the test where the trace must survive EditorButton and then reset to tick 0 on the next SimulationButton. The reset now travels the real clicked path. The zoom test used to call Timer1Timer() in a loop to push more ticks than the view holds. I'll replace that with window->session()->runDueTicks(). The pause button is checked, so the ticks come only from that call and the count stays exact. Reads of state move to session()->simulation() and session()->trace(). The trace reference in the first test is taken from session()->trace(), so it must stay valid across the editor and simulation switches. It is the same recorder object, which should hold.

Beyond this file, the other suites and the screenshot main get the same treatment. That covers TestBench through find<TestBench>, the grid through diagramGrid, and the parameter forms. Once nothing calls the old getters and slot wrappers, they can come off MainForm. That removal still needs a check across the whole project. The helper header has to be on the test include path.

The assertions themselves should not change. The hand-made recording must still export the same as the headless scripted run. Lane names should stay I1, Q1, A1, A2, T1 and TR1. lastTick should be 37 before the editor switch, still 37 after it, and 0 after restarting. The following and zoom behaviour should hold. The Turkish texts "Zaman diyagramı" and "Dışa aktar…" should appear. The export failure message should show in both languages. If all of these pass through the name-based lookups, that confirms the object names are in place and the real signal paths behave like the old direct calls.